The fault matrix builds its sample document and judges whether a cell's ending is acceptable only inside its own translation units, so other tests cannot reuse them. A new test that replays matrix cells over a real pseudo-terminal needs to use the same document and the same acceptance rule as the in-memory matrix, so both runs are held to one standard.

The matrix source builds the document that sends come from in a function local to its anonymous namespace, SampleDocument, which sets DbType 3 and loads the sample database. The rule for which endings each direction may have lives as a file-local Acceptable in the matrix test. The header declares EndingCode but neither of these. A pseudo-terminal test that names each cell's in-memory twin has to reach both pieces. Copying them into that test would let the two definitions drift apart, and then the comparison would mean nothing.

So I am publishing them through the header. The document function becomes MatrixDocument: I close the anonymous namespace around it and reopen it afterwards, and I update RunSend and MatrixImage to call it. Acceptable moves out of the test as AcceptableEnding, with the same cases. Completed, DownloadFail and NoResponse are always fine. QuietEnd is fine only for Receive, and UntilCancel only for Send. ProtocolLimit stays in the test because it is specific to the matrix.

In the header I forward-declare CQuelmarDoc and include the memory header so that unique_ptr is available. The existing matrix test has to keep passing unchanged under the renamed call.